A capture's write thread waits for the disk whenever the page cache gets more than the write-behind window ahead, so frames sit in the writer's buffers in the meantime, and a crash in that moment loses them. Nothing ever pushes the written data to the disk during a capture either: it is only safe after the final sync. We want written data to become durable at a steady pace during the capture and after it pauses or closes, the page cache to stay bounded as before, no write to wait on the disk, and a failed sync reported as an error on the file's later writes.

Today BFWWriteBehind runs on the write thread after each write. It starts writeback of the new bytes with StartWriteback. If that works and the file end is at least gWriteBehindWindowBytes, it rounds the point one window behind the end down to a 64 KiB boundary. If that point is past writtenBackBytes, it calls WaitWritebackAndDropPages for the range between them. That call blocks until the disk has those pages. Each file on the slot waits behind it, and every request queued there stays in the writer's buffers, where a crash loses it. Nothing in this path ever makes the data durable. The pages are only written back, never synced.

I am moving both jobs to a syncing thread, declared in file_durability.h. It makes each file's written data durable on its own schedule and lets the cached pages go once they are on the disk. In this file, BFWWriteBehind keeps only the non-blocking StartWriteback and the writeBehindRefused flag. The refusal branch no longer needs its early return, because nothing follows it now. I am not just swapping the wait for a non-blocking drop here. Pages that are still dirty would survive it, the cache would grow, and durability would still be missing. Once a sync has run, a plain drop works. DropCachedPages in the platform layer does that with POSIX_FADV_DONTNEED. The syncing side needs the window, so I expose it through BFWWriteBehindWindowBytes rather than the global. The header comment now says the cache holds about one window plus one sync interval.

Next, BFWDrainRequests tells the durability code about each successful write through BFWNoteWrittenForDurability, passing request.count. A sync failure is a real loss of data already written, so its result must reach the producer. I let that call's error become the write's result, which means result can no longer be const. It has to happen before the status store that frees the entry, because after that store the record may already be freed.

The syncing thread keys its records by file, and an AFWRecord address can be reused by a file opened later. So BFWOpenFile gives each record a syncIdentity from a global counter. I use fetch_add(1) + 1 so it is never 0, the default. Relaxed ordering is enough, since only uniqueness matters. The identity also lets a test observer tell files apart.

Tests need to check several things. In the existing write-behind test, the pages up to the aligned window behind the end are non-resident only after a sync has covered the whole size. The test should wait on a sync observer for that. It should also check the pacing. The first write syncs at once, later ones no sooner than the interval, and the last ones are synced after a pause, even once the file is closed. Reading the file back through a separate descriptor must show every byte the sync claimed.